When a day has both upgrades on sale and an entry story, the level now shows the story first and opens the shop only after the story closes. We want the reverse order: the shop opens as the level starts, and the entry story follows once the shop has closed, just before the day begins.

Today BaseLevel::Start asks IsEntryStoryDue. That check requires that the story has not been shown, that GetEntryStory is non-empty, that the day was not already completed, and that the story window script exists. If it passes, Start sets mShopAfterStory and defers the shop. BaseLevel::Update then watches for IsStoryShown with no dialog over the room, clears the flag, and calls UpgradeActivity::EnterIfDue. If that call succeeds, Update returns early. I want Start to call EnterIfDue unconditionally, so the shop runs first. The existing sequence then opens the entry story after the shop closes. That makes the flag, the Update branch, IsEntryStoryDue, its declaration and the UpgradeActivity include in this file dead, so I remove them all. The alternative of keeping the flag with the meaning flipped adds state for nothing.

I still need to check that OpenEntryStory really waits until the shop mode is over and does not open beneath it. DayPlayer's loop still plays any shop that turns up later, so only its comment changes. The tests should pin down several things. The shop must be current right after Start, with no story window over it and the story script not yet run. After the upgrade window is destroyed, the story must open and the day must not be running yet. Once the story closes, the day must start, and the story must have run exactly once. The spa1 purchase test no longer needs to pop the story modal before the shop appears.